The configuration store is reached through a C-style table of six function pointers that is bound to a device by a global "select" step, plus free dispatch functions that take a raw handle and return bare integers. Every caller has to wrap a handle and decode magic numbers, and the test suite spends cases on null handles and on a device path cut to 19 characters. I want the store to be one owned C++ object for the configuration device, with typed results and a yes/no check, while keeping the observable codes, logging and write-back-at-close behaviour unchanged.

Today `mfg_store_open` binds the library's one descriptor for /dev/tqrd.cfg0 through `mfg_store_select`, returns an `mfg_store_handle *`, and every operation is a free function on that pointer. `mfg::StoreSession` only owns the pointer and closes it. Writes answer 0, -4 for a length above 6144 or negative, and -1 for no handle, a bad index or an image that could not be loaded. Check answers 1 or 0. Read answers 0 or a section read code. The table, `mfg_store_desc` with its 20-byte path, and the rebinding on each open exist only so a different device could be plugged in, and nothing in the library uses that; it only adds a global and a truncation rule to test.

I am replacing all of it with `mfg::store::Store`. Its constructor opens the configuration device read-write, falling back to read-only, and `valid()` and `fd()` come from the owned descriptor. The destructor closes, writing a changed image back first. `read`, `write` and `clear` return a status object, and `check` returns bool. I considered keeping the ops table behind the class, but with a single device it is indirection with no user, so the class simply is the store. Keeping the int-returning dispatch functions as a shim would also leave two ways in, so the identity and serial callers move over as well: the client-auth entry points now test `.ok()` instead of `!= 0`, `have_section` uses `store.check(index)`, and the section constants become `store::kSectionClientAuth`, `kSectionClientAuthKey` and `kSectionDataMax`.

The numbers still matter because the C entry points and existing expectations depend on them. For tests I use a `code()` helper that turns a result back into the old integer, so I can still pin -4 for lengths 6145, -1 and INT_MIN, -3 for reads of an invalid slot, and -1 when the raw partition cannot be read. For argument mistakes, meaning index 5, index UINT_MAX, null data and clearing index 5, I assert `error() == Error::kInvalidArgument`, which says what kind of refusal it is instead of just a number.

Some cases disappear rather than translate. A null handle can no longer reach an operation, so the `mfg_store_write(nullptr, ...)` and `mfg_store_clear(nullptr, 0)` checks go. The whole test about selecting a descriptor with an unterminated 'x' path, its 19-character truncation and rebinding to /dev/tqrd.cfg0 goes with the select API, as does `mfg_store_close(nullptr)`. The read-only test now calls `::pwrite` on `store.fd()` instead of reaching into the handle's `fd` field.

Edge cases to keep: argument errors are refused before any load, so `read_calls` on "cfg" stays 0 after the bad writes. A failed load is not remembered, since the second call after a failing clear retries and fails again. Nothing reaches flash until the object is destroyed, and `check` reads the device, not the pending image, so slot 3 still verifies after being cleared in memory. Read still zeroes `buffer[0]` and the length on failure, whatever the capacity.

The tests should pin exactly that: the write-back happens once at scope exit with the second slot-1 write's 10 bytes over the first 220; read delivers at most the capacity and the stored length; a read-only descriptor fails a write with EBADF yet still serves check and an in-memory write; a failing raw partition is never overwritten; and the syslog lines match as before.